The shared base of the two reinforcement drawings can write one length label at a point, but nothing that labels spacings along a row of bar points or lengths between pairs of points. Both drawings need these labels, and each should not have to work them out on its own. Runs of equal gaps should be grouped into one label, and the ends should be movable off the row.

Today the shared class offers DrawBarCallout, CalloutLengthText and DrawRebarLabelAt, which prints a length given in drawing units as centimetres at a point. I am declaring two helpers next to DrawRebarLabelAt so that both drawings reach them through the base. The first takes a row of points, an offset and a text offset, a mode and a code, and writes one label per run of equal gaps, either as "%dX%s" or as the gap alone. Mode 1 is a row along x, mode 0 is along y, and any other mode is aligned with the row. The tens digit of the code moves the first label 3 off the row's start, and the units digit moves the last one 3 off its end. The second takes the points two by two, labels each pair with its length at the offset, and leaves an odd last point without a partner. Both return how many labels they wrote. The header comment also has to say that the settling and label-pass sources live with the sheet helpers in ../sheets, and the definitions probably go there too.

The tests must pin down several cases. The gaps 1.25, 1, 1, 1, 0, 2 should give 12.5, 3X10 and 20, so the zero gap writes nothing. A stray y value in an x row must not move the labels off the row's line. Labels sit at offset plus text offset on either side of the row, with the end shifts applied. A y row gives a label turned a quarter turn. A single point gives no label. For pairs, a coincident pair is skipped, and a vertical pair is labelled to its left, reading upward.